The live-traffic engine believes whatever ground speed the feed reports. At gates the feed often keeps repeating a stale speed while the aircraft stands still or creeps. That speed can start a phantom take-off roll or drive a taxi leg. A real speed change hidden by a long gap in the feed, such as an unreported take-off roll, is thrown out as a glitch. Reports a fraction over a second apart are also wanted when the aircraft turns. The engine's routing tests have to keep passing once it weighs positions against speeds and allows for silences.

The routing test builds every report through recordOf, which copies the case's lat and lon straight into the record. Most cases leave those at their defaults, so successive reports sit on the same spot while claiming 450 kt, 80 kt or 10 kt. The engine is about to check a ground report's speed against the distance its positions cover since the last report. If the positions show less than a set share of the claimed speed, the engine takes the positional speed instead and marks the aircraft standing when it shows nothing. Under that rule, the ground cases here would see their speeds collapse to zero. "slow to 79 kt", the ground-straight cases and the standing cases would then test something other than what they name.

So I make the fixture honest rather than special-casing the rule. recordOf places each record where the aircraft would be after dt seconds: it starts from the case's lat and lon and moves along the case's track at its ground speed, using gf_destinationPoint with the track in radians and the distance in feet. Every existing case keeps its intent, because positions and speeds now agree. Adding a tolerance to the rule just for tests would instead hide real stale-speed reports. Airborne reports are exempt from the replacement anyway, but moving them consistently costs nothing.

New cases pin the changed behaviour. Two turning reports bracket the duplicate window. At exactly 1.0 s the report is still dropped even though the track changed. At 1.05 s it is kept, which suggests the check is dt <= dropDuplicateSeconds at one second. The speed-jump check is now meant to forgive a longer silence. At 30 s, rising from 5 to 80 kt stays rejected, but at 38 s it is accepted. A tenfold rise from 10 to 100 kt after 46 s is accepted too. These cases fix the shape of the allowance without my restating its constants.

BufferRules resized queuedLiveCreations to thinBufferAtQueuedCreations and one below it. I write 11 and 10 directly so the test states the boundary it means: at 11 queued creations the buffer is thinned to three samples, and at 10 the aircraft proceeds to Adding2Sim. The constant may be moving or changing meaning alongside the engine work, so I still need to check how the engine now decides thinning and confirm these literals match.

The test also needs core/geo.h here for gf_destinationPoint, LatLon, radiansPerDegree and feetPerNm. Separate tests cover the stale-speed rule itself: frozen, creeping, over a third of its speed, and airborne. They also cover jumps weighed against the feed's last real report, the holding threshold, and whole scenarios. This file only needs its routing and buffer expectations to stay true under the new rules.